On the OpenGL device every quad is sampled linearly, even the many that land texel for pixel: the full-screen paper and small sprites placed upright on whole pixels, mirrored or not, tinted or translucent. The heaviest frames cover several screens of pixels, so this costs time for nothing. Such quads should be sampled nearest while every other quad stays linear, and the picture must not change by a single pixel. A test should prove this, and a switch should let it be turned off to compare against all-linear drawing.

As I understand the device now, it draws every quad with linear filtering. For a quad whose texels sit exactly on pixel centres, linear and nearest give the same colour, so the filtering is wasted work. I am adding a mode to GlRenderBackend, SetNearestWhereExact, on by default. In this mode the backend picks nearest sampling for quads it can prove are exact and leaves the rest linear. Keeping a switch lets a benchmark compare the heavy level 9 frame against an all-linear run. It also lets a test draw the same scene both ways.

The risk is that "exact" is judged wrongly. Then nearest sampling would read a neighbouring texel or snap a half-pixel edge, and the change would show. So the test scene has to make mistakes visible. I fill both images with random bytes: a 1280 by 720 paper, forced opaque, created on its own, and a 24 by 16 image that goes on an atlas page, where a stray neighbour read would pick up another image's texels. The small image keeps its random alpha, so blending is exercised as well.

I place forty copies at whole-pixel positions from -10 up to 1270 by 710, so some hang off the edges. Odd ones have scaleX of -1, every third is tinted through SetColour, and every fourth is made translucent. Another forty are the counter-examples: half a pixel off in x, some with scaleY of 1.5, some turned by 0.3. These must stay linear. I draw the exact container, call Flush, then draw the inexact one. The selection is probably made per batch, so the exact quads must end up in batches of their own rather than be merged with quads that need linear filtering.

The test reads the target with the mode on, then switches it off, draws again, and restores it to true so later tests see the default. The two pixel buffers must have the same size and be identical. The earlier batched-versus-unbatched test stays as it is. Mirroring and off-screen clipping are the edge cases I most want the exactness check to get right.